The working frequency typed into the calculator is rejected in some regional formats even though the value would read fine. In German, "50." fails while "50.1" passes; in Polish, French and Russian, "50.1" fails outright. A point should be accepted as the decimal point in every format, as the frequency reading already does, so users can type frequencies the same way anywhere.

Today CalculateRun::ReadFrequency checks the text with calc::IsNumeric against the regional format and only then hands it to calc::FrequencyValue. That function already treats "." as a decimal point in every format, alongside the regional separator. The check and the reading disagree. IsNumeric strictly follows the region: in German the point is the group separator, so "50.1" passes as grouped digits but "50." does not, and where the group separator is a no-break or narrow no-break space and the decimal is a comma, a point is simply invalid. I do not want to loosen IsNumeric itself, because its own test holds it to the regional format and other callers probably rely on that. Instead I am adding a frequency-specific check in calc that accepts exactly what FrequencyValue reads, and using it in ReadFrequency.

The test should run one table of inputs against German, English, and a Polish-like and French-like format, since those two are built from a comma decimal with NBSP or narrow NBSP grouping. "50.1", "50.", ".5", "50,1" and "-0.5e3" pass everywhere. Mixed forms follow the region: "1.234,5" and "50.1,5" pass only in German, and "50,1.5" only in English. "5.a", a lone "." and "50..1" fail everywhere. Quoting the text in each failure message makes a broken case easy to spot.